The photo compiler decodes every picture across the full 320 x 200 screen and then zeroes everything outside the photo area, so most of the decoding is thrown away. Loading should only decode the photo area and leave the rest 0, with the same canvas result as today.

Today PhotoScript::filename calls load_pcx on the whole canvas and then mask_to_photo_area. That fills the rows above photo_area_top with 0 and, in every row from there down, the columns from photo_area_width to the right edge. The RLE decoding of all those pixels is wasted work on every photo. Instead of masking afterwards, I want the loader to know the area it keeps. Pixels outside it only need counting so the stream stays in step, and counting is cheaper than writing. The pcx header is to get a CanvasArea and load_pcx_area. In the photo header I describe photo_area as columns 0 up to photo_area_width and rows photo_area_top down to canvas_height, include common/pcx.h for the type, and drop the mask_to_photo_area declaration.

The error behaviour has to stay as it is. An unopenable picture still leaves a clear screen and the old palette, and the sprite cut still reads from a canvas that is 0 outside the area. A test should check that the area load gives exactly what load_pcx plus masking gives, including for truncated files. A benchmark for the photo-area decode is probably worth adding too.